Several file helpers misbehave on unusual paths. Reading a FIFO blocks forever, and reading a link to /dev/zero never ends. Writing the tunnel config through a symlink changes the file the link points to. Folder creation refuses any existing folder owned by another user, even in ordinary places, though that refusal only makes sense directly inside the shared temporary folder. A data protection key of the wrong length stops every later protect with "is damaged", and the user has no way forward. These paths should fail at once with a clear error, or recover, and no test should hang.

Today `platform::create_dirs` treats any existing folder that another user owns as an error, "Permission denied (os error 13)", and leaves its mode alone. That check is too broad. What matters is our own folder directly under TMPDIR, where anyone could have made it first. A folder under a config home, or one level deeper under the temporary folder, belongs to a tree the user already controls, so refusing it only breaks setups such as a shared 0777 state folder. I want the refusal narrowed to the immediate child of the temporary folder. The mode must stay 0777 in every case, because we never chmod another user's folder.

`platform::read_file` probably opens and reads until end of file, whatever it has opened. A FIFO with no writer blocks in open. A link to /dev/zero reads without end until memory runs out. A directory should already fail with "Is a directory (os error 21)". For anything that is not a regular file, after following links, I want "Invalid argument (os error 22)". The clean way is to open without blocking, fstat the descriptor, and reject anything that is not a regular file before reading. Stat-ing the path first and then opening it would still block on the FIFO, and it leaves a gap between the check and the open. Loading state sits on top of this, so a planted FIFO or device should then read as the default record at once.

For writing, `replace_file` follows a link and replaces its target, which is right for state but wrong for the tunnel config. I'll add `replace_file_nofollow`, which writes a temporary file beside the path and renames it over the link itself. The result is a regular 0600 file, the link's target stays untouched, a dangling link's target is never created, and no temporary file is left behind. A directory in the path's place should still report "Is a directory". The installer switches to this function, and a folder it cannot use must fail before any tool runs.

The damaged key is a different need. A key file of the wrong length, whether short, 33 bytes or empty, currently leaves protect refusing forever. Unprotect should still fail and never repair anything. Protect, however, should move the bad file aside to protect.key.damaged, replacing an older one, and make a fresh 32-byte key with mode 0600. Values sealed under the old key stay unreadable, which is unavoidable.

The hard edge case is concurrency. Eight first uses can start at once, some with no key at all and some with a damaged one. Every result must unprotect to the same secret, and the folder must hold only protect.key plus, in the repair case, protect.key.damaged. So the set-aside and the new key have to happen under the same agreement that first creation already uses. If two processes each renamed and created independently, one would overwrite the other's fresh key.

For the tests, a blocking read must fail the test rather than hang it. I'll run such work in a forked child with alarm(20) and a 1 GiB RLIMIT_AS, report "timed out" when SIGALRM ends the child, and catch exceptions in the child so that gtest's copy never reports them. The shared `in_child` helper in the state tests gets the same deadline and exception handling. The cases to pin down are the FIFO, a link to a FIFO, /dev/zero and a folder, the two link replacements plus the following variant, the three temporary-folder positions, and both concurrent starting states.